U+FFFC, the object replacement character, draws nothing on a terminal. It can carry hidden variation selectors, yet the escaping treats it as an ordinary printing neighbour and passes it through raw. It should be shown escaped, and U+FFFD should stay printable.

The escape test has a row of "neighbours that print", which are expected to pass through unchanged. U+FFFC sits in that row next to U+FEFE, U+FFEF, U+00C2 and others. U+FFFC is the object replacement character. It puts no visible glyph of its own on a terminal, so a string of U+FFFC plus selector pairs can hide a message, the same way tag characters or variation selectors do. The hostile-document payloads are extending to cover that case, with selectors carried on U+FFFC, on accents and on Egyptian format controls. So U+FFFC has to be escaped, and it cannot go on being listed as printable.

In this escape test I swap U+FFFC for U+FFFD in the printable-neighbour row, in both the input and the expected output. U+FFFD is the replacement character. It stays a visible glyph and is still a near neighbour, so the row keeps checking the boundary. The writer test gets the same swap. There, U+FFFC alone is written as \ufffc in the quoted output, and the Egyptian control U+13430 is written as a surrogate escape. The per-character predicate probably needs U+FFFC added to it.